The scan index loader opens its index file with a plain open. If the index path turns out to be a directory, a device, a FIFO or some other non-regular file, the open can fail oddly or block. The loader should accept only an ordinary file and otherwise treat the index as absent, in line with the other file readers.

Right now LoadScanIndex builds a QFile on ScanIndexPath(collectionPath), opens it read-only and rejects it only if the open fails or the size is over MaxIndexBytes. Nothing checks what kind of file is at that path. A FIFO could block the open or the readAll. A device reports a size that says nothing useful, so the MaxIndexBytes guard doesn't really apply to it. The project already has an OpenRegularFile helper, and the ID3v1, MPEG info and collection loaders are moving to it, so I'll use it here too. That keeps the "regular files only" rule in one place and avoids a hand-rolled QFileInfo check that other callers would lack.

The behaviour on failure stays the same: return 0, so a missing or unsuitable index just means no cached entries. I don't need OpenRegularFile's optional problem string, because the index is only a cache and has no message to report. A test should point the index path at a directory, and where possible at a FIFO, and check that LoadScanIndex returns 0 promptly. It should also check that a normal index file still loads.